The command-line tool's integer arguments accept any value the old check lets through, such as a negative count. Its error messages never say which values are allowed, and a negative number typed as a positional word is taken for short options. Opening the index also ignores the database the settings file names. Numbers should be range-checked, with the range stated in the error. A run should use the configured database unless --database overrides it, and should never write the settings file.

Today intArgument only takes an index and a name. It converts the text and reports an error, but the caller cannot state bounds. Each option, like --limit in resultLimit, does its own toInt check with its own message. openIndex hands the --database value to startLibrary, so the run always gets that name (by default "lumerax") instead of what the data directory's settings file says. I'll give intArgument a minimum and a maximum, and add intOption, which takes a fallback for when the option is absent and returns nullopt after a usage error. Both will go through one integer helper, so every message names the range. resultLimit then becomes a single intOption call with 0 to INT_MAX and -1 as the fallback.

Negative numbers also need a private parseArguments step. It moves positional "-50" words after "--" before QCommandLineParser splits them into short options. openIndex should read the Config library settings and apply --database only when it is set. It forces thumbnails on and never saves the settings. Tests should cover values at each end of a range, values just outside it, a negative positional, an empty --database, and a configured database name.